VXCollectionView and VXTableView each build their own refresh control when the view has refresh-control event actions. The two copies of this wiring are the same and can drift apart. There should be one shared way to attach it, so both views behave alike and later fixes land in one place.

Right now, when hasRefreshControlEventActions() is true, VXCollectionView::addHandlersToFireEventActions does four things. It makes a VXViewWithRefreshControlEventActionsFireDelegate initialised with selfRef() and parentModel. It creates a UIRefreshControl. It targets the delegate's "fireAllRefreshControlEventActions" on UIControlEventValueChanged. It sets the control on collectionView(). VXTableView does the same steps against tableView(). The only thing that differs is which scroll view receives the control.

I'll move this into a static helper on the fire delegate class. It takes the VXView, the parent model and a UIScrollView reference, and returns the delegate. A base method on VXView is the other option, but the delegate class already owns the firing, so it is the natural home for the wiring too. Each caller still stores the delegate in refreshFireDelegate_, so the view keeps it alive and ownership does not change. The delegate's implementation file needs the UIRefreshControl and UIScrollView headers; its header only needs a forward declaration of UIScrollView. A test should check three things for both views: a refresh control is attached, its value-changed event fires the actions, and nothing is attached when there are no refresh actions.